The test sources do not match the project's formatting style. Long expectations are wrapped by hand in inconsistent ways, trailing comments are aligned unevenly, and some includes are out of order. Every test file should read as the formatter would leave it. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, two spots break the formatter's layout. In the record-change test, the "held pan" entry opens its lambda on the same line as the label. In the plot-command test, the EXPECT_EQ comparing ui.log against the expected vector of field, select and caption strings is one long line; it probably runs past the column limit the formatter enforces. Other test files share the same drift: hand-wrapped message-box expectations, over-padded trailing comments, an include order with notes_window before help_window, and stray blank lines. I will run the formatter over the test tree rather than fix things by hand, so the result is exactly what the check expects.

No behaviour changes. Only line breaks, indentation, comment spacing and include order move, and string literals such as "caption Íme a függvény" stay untouched. The include reordering is the one change worth a second glance, since it could matter if a header depended on an earlier include. I should build and run the suite to confirm everything compiles and passes unchanged.